The archive window tests break now that the program keeps its own handle on the archive file. Within one process, a second object on the same file is refused while a window holds it. The tests still build a fresh archive object for every store or read. Each test should instead reach the archive the way the program itself sees it, so stored rows and read-backs keep working.

Today the fixture has no shared archive at all. Each test helper and assertion builds a throwaway TArchive on ArchivePath(), both to store rows before a window exists and to read rows back afterwards. Once the main form keeps its own archive through ArchiveKeeper, a second object on the file in this process is refused while the form is up. So the test needs the form's archive in that case. When no form exists yet, it needs one kept archive of its own. I'm adding an Archive() accessor for this. It asks Form->ArchiveKeeper().Readable() with the settings' InstallDir when a form exists. Otherwise it lazily makes a TestArchive.

Create() resets TestArchive before making the form, so the test's handle never collides with the window's. Every direct TArchive(ArchivePath()) in the tests switches to Archive(). There is one edge case. The read-only mount test has to drop TestArchive itself before remounting, because a file open for writing keeps the mount writable. The tests should pin down that rows stored before the window opens are listed, and that read-backs see the window's writes.